Several test files each carry their own copy of the same helper that checks /proc/locks for a process waiting on a file's flock. Some also carry their own polling wait loop. The copies can drift apart. There should be one shared definition that any test can include, so that the duplicates go away.

Today someone_waits_for lives in at least two test sources, once in an anonymous namespace and once as a plain function. The body is the same in both. It stats the path, builds a ":<inode> " needle, and scans /proc/locks for a line containing both "->" (a blocked waiter) and that inode. A templated wait_until that polls up to 2000 times at 5 ms is also copied into two files. I'm moving someone_waits_for into this shared test-support header next to signal_sessions, marked inline so that many translation units can include it without ODR clashes. That needs sys/stat.h here. Presumably fstream is already pulled in for the other helpers, but that still needs a look.

The callers must drop their copies. For wait_until they must include "support/wait_until.h", which probably holds the shared wait_until. One file still has its own std::function-based wait_until, which I'll leave alone. The inode-only match ignores the device, as the copies did, so the behaviour stays the same. The existing stalled-lock tests that call the helper are the check that nothing changed.